The portable and AVX-512 value decoders both work out, for each value, where its key bytes start and which bias byte to apply, but they do it in two separate ways. The portable path recomputes the key position from a running offset for every value, probably with a division each time, while the AVX-512 path carries the position and bias forward by hand. I want both paths to share one way of stepping through the key block, with no division per value, so they cannot drift apart and still produce byte-identical output.

Today DecodeValuesPortable keeps an int32_t E, adds kOffsetStep for every value, and asks key.For(E) for the key pointer. It derives the bias as the low byte of -E. key.For probably reduces (1 + E) modulo the block length, so every one of the kValueCount values pays for a modulo. DecodeValuesAvx512 avoids that cost. It precomputes kOffsetStep mod L, starts at 1 mod L, adds the step and subtracts L once when the position reaches it. It also keeps the bias as a uint8_t that drops by the low byte of kOffsetStep each time. Both paths encode the same arithmetic, but it lives in two places, in two forms, with comments that only partly agree.

I want to pull that stepping into a small class that both loops drive, TKeyWalk. Its constructor takes the KeyBlock and records the byte pointer, L, the reduced step and the starting position. Next() moves to the next value, and the first call lands on the first one, which matches how both loops increment before use today. Keys() returns the pointer and Bias() the byte. I could also make key.For cheaper, or just copy the AVX-512 bookkeeping into the portable loop. The first still leaves two descriptions of the same sequence. The second duplicates the logic outright. A shared walker keeps one definition, and its comment can state the invariant once.

The arithmetic needs care at the edges. When L is 0 there is no password block. Both the step and the start must be 0 so that nothing divides by zero, and the keys then point at the block's beginning. Only empty values pass the check in that case, and none of their key bytes end up in the output. In the portable path a zero length goes straight to memset and never touches the keys. In the AVX-512 path the key bytes are read but masked off. When L is 1, 1 % L is 0 and the step reduces to 0, which is correct. Because position and step are both below L, their sum stays under 2L, so one conditional subtraction is enough. The bias relies on the low byte of -E only depending on E mod 256. Subtracting the low byte of kOffsetStep in uint8_t arithmetic therefore gives the same value the portable code computed from E. Carrying the position also drops the ever-growing int32_t E from the portable path.

The AVX-512 loop reads one lead byte before the key start, just as it does now. It should read Keys() - 1 and keep the comment saying that byte is masked off. The portable loop should keep its three branches: empty, near the end of the file, and whole-slot. Only the source of the key pointer and the bias should change.

Other code may still call key.For. I need to check that it stays consistent with what TKeyWalk produces, or whether it can go once nothing uses it. U() is assumed to turn L into a non-negative count, as the AVX-512 code already assumed.

A test should run both decoders on the same inputs and require identical slots. It should use several block lengths: 0 with only empty values, 1, lengths that kOffsetStep divides exactly, and lengths that it does not. For all kValueCount values it should also check the walker's position against a direct (1 + E) mod L and its bias against the low byte of -E.